In ServerGateway::publishShared, the shared file list is locked and unlocked by hand around a loop that walks it with a bare cursor. If anything in the loop throws, such as a FileMeta copy or a published-list lookup, the list stays locked and later threads hang. The lock should be released on every exit path, and the walk should be easier to read.

Right now publishShared calls shared->lock(), walks getList() with an LLNode cursor and LL::next, casting each item to FileMeta*, and calls shared->unlock() only after the loop. Each file whose hash is not yet in published is copied, has its transient tags stripped, and is added to both fresh and published. If the copy constructor, stripTransientTags, findByHash or an add throws, unlock is skipped and the shared list stays locked. Other call sites are getting the same treatment: ClientPool, MetaList and FilterMaster are moving to an i4_lock guard, and FilterMaster also iterates with an LLView range.

I plan to put an i4_lock on shared inside its own inner block that closes before connection->publish(&fresh). That way the lock covers only the walk and the copying, as it does today, and publishing still happens without it held. Locking the whole function body would be simpler, but it would hold the shared list during network publication. I'll replace the cursor loop with a range-for over LLView<FileMeta>, which keeps the casting in one place. The file needs the includes for i4_lock and LLView. A test should check that files already published are skipped, that new ones show up in fresh exactly once, and that the shared list can be locked again after publishShared returns.